Reading a card file keeps a separate copy of every element's attribute list, even though most cards repeat the same lists over and over: style sheets, fonts, paragraph styles, margins, line styles. Large files therefore use far more memory than their content needs. Elements that carry equal attribute lists should share one stored list while the file is read. Sharing must stay invisible. Changing an attribute of one card in any way (editing a value, adding, appending, deleting or extracting an attribute) must never show up in another card that had the same list.

Today `NewTag` parses the start tag into `fScratch` and sizes one allocation for both the attributes and any text. It adopts the slots right behind the `TXMLTag` and moves the scratch attributes into them. Only after that, in UTF-8 mode, does it set `TagCodePage` and rewrite non-ASCII attribute names into that code page, working on the tag's own list. Every element therefore owns a private copy of its attributes. In a card file the same style and layout lists recur in every card, so the memory cost grows with the number of cards rather than with the number of distinct lists.

Names and the values worth sharing are already kept as one copy each per parse. Equal lists are therefore equal handle by handle: the address of `Name.Bytes()` and `Value.Identity()`. I can recognise a repeated list by hashing those handles, without comparing any text. I'll keep the lists read most recently in a small cache: `2 << kAttrListBits` slots, two ways per set, allocated on first use. The set is picked from the hash's top bits. On a hit I confirm the match by size and an element-by-element handle comparison, then share the stored block through `shareFrom`. On a miss the list becomes a shared block through `assignShared` and replaces whichever way of its set was used less recently. A list every card repeats then survives when some other list lands in the same set. A list that finds no place is simply kept on its own, which is no worse than today. I prefer this bounded cache to an unbounded map of every list seen, because it keeps lookups cheap and its memory fixed.

The name conversion has to happen before the hash, so that the handles hashed are the final ones. I'll move the code-page work up to run on `fScratch` and keep the result in a local `tagCodePage`. The `marker` charset lookup can no longer use `FindAttrOfName` on the tag, so I'll scan the scratch with `EqualsIgnoreAsciiCase`, which is probably the same matching rule. A converted name is a fresh byte array, so a list that contains one will probably just miss the cache. That costs some sharing but never correctness.

Shared blocks can no longer sit inside the tag's allocation, so that room now holds only the text. A tag with no text and no attributes stays a plain allocation, and an empty scratch skips the sharing step entirely. A zeroed slot cannot give a false hit: a slot with no list has size 0, while any list that gets this far has at least one attribute. The cache keeps a hold on the blocks it remembers until the reader goes away, which is acceptable.

The array type has to support all of this. It needs a shared-block flag and an atomic holder count in front of the block. Every changing member must first take a private copy, and a `MutableData` accessor must be used for writes. `assignMoved` should check whether the block is the tag's own room rather than merely not owned. The attribute list's mutating accessors (`FindMutableAttrOfName`, `MutableItems`, `MutableList`, `AddAttr`, `Append`, `Delete`, extraction) all need to go through that copy step, and any other code that writes through `data()` still needs a look.

The test should read several identical cards and change card 0's attributes each of those ways. It should then check that every other card's full subtree of attributes is unchanged, and that card 0 shows the change. It is also worth changing a copy of a card and checking that the original stays intact.